The company page now has cost lines. Each line pairs a name with a yearly amount, and the user can add and remove lines freely. Saving a business year does not keep them, though. After the file is reopened, the user's lines are gone and the page shows its default lines again. The lines have to be saved and read back exactly as the user left them: same count, same order, same names and amounts. A file written before this feature existed should still open with the default lines. A non-numeric amount should be refused with a message that points to the bad line, the way other bad numbers are refused.

Right now a page in the document format carries its inputs and, for the vacation page, a list of periods. There is nothing for a variable number of free-form rows. The company page keeps its cost lines in `page.rows`, and `toJson(PageContent)` never writes them. `readPage` starts from `pageTemplate.inputs` and never touches rows, so whatever the user typed is lost on save. The periods already follow the pattern I want: an array of item objects, each read through `readItems` against the template's kinds, with a position label like "Zeitraum n" for errors.

I'll mirror the periods. The writer emits a "kostenzeilen" array only when the page has rows, which keeps files for other pages byte-identical. The reader seeds `page.rows` from the template so that a file without the key keeps the fresh page's lines. When the key is present and the template actually has rows, it must be an array; otherwise the read is refused. The reader clears the seeded rows and reads each entry. I considered keeping a per-row template, but the user's lines don't line up with the template's lines. A user can rename "Raumkosten" to "Miete Werkstatt" or add a third line. So every row is read against the kinds of the template's first row (text name, number amount), and the label "Zeile n" goes into any error. If the template has no rows, the key is ignored.

There are a few edge cases. An empty array in the file reads as no rows at all, but since the writer omits the key when there are no rows, a round trip keeps the template's lines. That fits "the fresh page's lines". A non-array value is refused. A bad amount falls through `readItems`' existing number check, so the message should already say "„viel“ ist keine Zahl". The screenshot tool also fills the company page; that's separate from the format work.

The test builds a company template with two inputs and two template lines, and fills a year with three lines: the first renamed, the second keeping its name, a third added, all with amounts that differ from the template. It checks that the bytes contain the "kostenzeilen" array, that reading gives back identical rows and the Wagnis input's value, and that writing again reproduces the same bytes. It then clears the rows, reads back, and expects the template's rows. Finally it replaces the third amount with "viel", expects a refusal, and checks that the problem mentions "Zeile 3" and the not-a-number text.